Opening the payer lookup list decodes every field of every payer record, including long ones such as the notes. No mode's line uses those fields. Each mode only shows a couple of names plus its key field: town, VAT number or tax code. The payee, reason and slip lookups are being taught to read only what their lines need. The payer lookup should do the same, so that large payer files open faster. Each mode's list must stay exactly as it is today.

Today each payer lookup mode has a caption, a line builder and an optional filter. The default mode joins Payer1, Payer2 and Town. The three keyed modes come from keyedLine, which hands KeyedLine the chosen key plus Payer1 and Payer2, and their filter is WhenFilled on that same key. Nothing in the mode records which fields its line touches, so the loader can only decode whole PayerRecords. PayerRecord now has a decode overload that takes a span of member pointers and leaves the others empty. The lookup table is gaining a field list per mode, and I need to fill it in for payers.

The obvious route is to spell out the field list inline in each mode. For the three keyed modes, though, the list always mirrors what keyedLine passes to KeyedLine: the key, Payer1 and Payer2. A small keyedFields helper next to keyedLine, taking the same key, keeps the two in step, and it matches what the payee file does. The default mode's line is a hand-written lambda, so its list is written out explicitly as Payer1, Payer2 and Town. The list must also cover whatever the filter reads. WhenFilled reads only the key, and the key is always included, so the filter stays correct. The town mode's key is Town, which the list covers.

The risk is a line or filter reading a field that was left out: it would silently see an empty string, and rows would vanish or show blanks. A test should load each payer mode both ways, once from partially decoded records and once from fully decoded ones, and check that the lines and the set of filtered-in rows are identical. It should include records with an empty Town, VatNumber or TaxCode.